The banner and box writers, and the report helpers under them, write through a global console they fetch themselves. They should instead write to whatever console the caller hands them. Then a run's output goes to the console it owns, and tests can capture what gets written.

Today WriteSenderBox takes only the title and purpose lines and calls WriteBox, and WriteSenderBanner takes nothing and calls WriteSenderBox. WriteBox calls ReportLine, and ReportLine fetches platform::TheConsole() on its own. Nothing up the chain can choose where the lines go. The same goes for FindSourceExtension's "Found:" lines and the sender's AnnounceFile. Rather than swapping the global for a test, I'll pass a platform::Console& down explicitly. The sender run already carries run.host.console, so callers have one at hand. It also lets those files drop the host.hpp include they only needed for TheConsole.

So WriteSenderBox and WriteSenderBanner take the console first and forward it to WriteBox. The behaviour stays the same: an empty purpose line still gives a one-line box. The ripple is wide. WriteBox, ReportLine, WriteSummary, FindSourceExtension, the receiver banner and help, the HelpPage pointer type and the transport guard's construction all take the console. Their headers need platform/console.hpp. Every remaining caller of these functions still needs a look. A test should hand in a capturing console and check that the banner writes the top border, the title line and the bottom border, and that a non-empty purpose line adds one line between.